The fade-out and colour-fade scene transitions each build their own full-screen single-colour board with the same block of code, and they have already drifted apart. Both should make that board the same way, from one place, so they cannot diverge further.

Today FadeOutExchangeEffect::Initialize and ColorFadeExchangeEffect::Initialize each create a BoardObject. Each one adopts a board the size of the game screen from TextureBoardManager, but only when both that manager and DirectXGraphics exist. Each then sets all four corner colours and the alpha. ColorFade also calls SetVertexColors on the board directly. As I understand it, the object copies its colours onto the board at every draw, so that extra call is redundant and only makes the two copies differ. I'll put one static helper, MakeColorObject(colour, alpha), on the ExchangeEffect base, next to Capture. It is static because it touches no effect state, and I'll leave the name and layer placement to each caller.

The edge case to keep is the missing device or board manager. The object must still be returned with its colours and alpha set, just without a board, as both callers expect now. Both subclasses can then drop their graphics includes. A test should check that the corner colours and alpha match the arguments, and that a null-device call returns an object with no board.